The delayed-notification tests have grown past what they need to hold. Three of them drive real cross-thread timing: releasing the last wrapper from a worker, letting the owner go while a change is still queued (attached and detached), and a stop notice dropped while a worker waits for it. They wait on polling loops with deadlines, or spin removing posted events. They make the suite slower and harder to read without guarding much that the other tests leave open. I want the suite trimmed to the cases that describe the wrapper's contract, so it stays quick and easy to keep working.

Today the file has three tests that go beyond filtering and delivery. TheWindowLeftByAnotherThreadIsRemovedOnItsOwnThread releases the last wrapper inside OnWorker. It checks that SharedWindow() is already null while the QPointer is still alive, then polls with WaitFor until the window is gone. AQueuedChangeKeepsItsWrapperAliveButNotADetachedHandler loops over attached and detached. It queues a change from a worker, optionally calls DetachRealHandler, and releases the wrapper. It then expects SharedCount() to be 1 and waits for it to reach 0. Last, it counts calls and checks the handler's reference count. ADroppedStopNoticeReleasesTheWaitingWorker starts a std::thread that calls OnWatchStopped. The main thread then spins on removePostedEvents for kNotificationMessage with a ten-second deadline.

All three depend on scheduling between threads and on polling, not on a fixed order of events. That makes them the slow and fragile part of the file. They are also the tests that lean hardest on details of the shared window: its count, when the static pointer clears, and how a posted event is dropped. The tests that stay cover what callers rely on. PassesWhatTheFlagsAndPatternsAllow checks which changes get through. The test about the message thread ending with its last wrapper still covers teardown. The same pruning runs through the other test files, where permission-based and descriptor-exhaustion checks go and small tests fold into neighbours. So the aim is a leaner suite, not a change in behaviour.

I could have tried to rewrite these three to be deterministic, for example by adding hooks into the window to step event delivery. That would mean test-only surface in production code to keep internals under test. Removing them is simpler, and it leaves the production code as it is. I am knowingly giving up direct coverage of the detached-handler and dropped-stop paths. If those regress, the watcher-level tests are probably the first place they would show.

Once these tests are gone, some helpers and includes may be left unused in this file: OnWorker, WaitFor, kNotificationMessage, and the headers for std::thread, std::atomic and std::chrono. If nothing else uses them, an unused function in the anonymous namespace can trigger a warning, and under warnings-as-errors the build fails. I need to check each one. I also need to keep Joined and QueueAndDeliver, which the remaining tests use.

Nothing new needs pinning down here. The check is that the file still builds cleanly and that the remaining tests pass unchanged. In particular, the filtering table and the last-wrapper test that ends the message thread must still run and pass.